The decimal parser has a fast one-pass route for plain numbers like "-12.5", but any text with an exponent, such as "1.5e3" or "2E-7", always takes the slower from_chars fallback. Exponent notation is common in the data we read, so these values pay a cost they don't need to. Short exponent forms should get the same fast, correctly rounded treatment, and give exactly the double from_chars would give. The function's doc comment also says "up to 15 significant digits", but the real limit is an integer of at most 2^53. It should say so.

Today parse_decimal does one pass over an optional sign, integer digits and an optional fraction. It accumulates the mantissa m, the digit count and the fraction length. It takes the fast path only when q reaches the end, there are 1 to 19 digits, fraction is at most 22 and m is at most 2^53. The result then comes from tle::detail::decimal(m, fraction). An 'e' or 'E' stops the scan before the end, so every exponent sends the text to from_chars. The doc comment talks of 15 significant digits, which does not match the m <= 2^53 test.

I plan to fold the exponent into a signed scale. It starts at -fraction. If the character after the digits is 'e' or 'E' and the tail is 2 to 5 characters long, I read an optional sign and the digits after it. The exponent applies only if the digits run to the end and there is at least one. Because the tail is so short the power cannot overflow, and a four-digit unsigned power is simply rejected by the range check. The gate becomes -22 <= scale <= 22. A negative scale still goes through decimal(m, -scale). A non-negative scale multiplies m by pow10[scale]. Both operands are exact doubles, so the single operation rounds correctly and should match from_chars. I keep the existing decimal helper for division rather than inventing another path, and I update the doc comment to state the 2^53 bound.

Malformed tails like "1e", "1e+" or "1e-" leave q short of end and fall through to from_chars, which should reject them. Zero mantissas still need digits > 0, and "-0e5" should give negative zero. Tests should check agreement with from_chars across scales -22 to 22 with and without fractions. They should cover the fall-through at 23 and -23, four-digit exponents, uppercase E, a '+' sign in the exponent, and the malformed tails.